Every reference to a module global or builtin from native code currently does a full lookup in the module's namespace and then in builtins. These lookups are frequent and repeat the same work for values that almost never change. A looked-up value should be reused until the module's globals or the builtins are actually modified. This should work on Python 3.11 and earlier as well as on 3.12 and later.

Right now global() looks the name up in the module namespace and then in builtins on every call, and nothing is remembered between calls. I want to give each Str a small cache holding the value and the namespace version it was found at, and reuse it while the version is unchanged. Up to 3.11 I can read ma_version_tag on both dicts. Those tags come from a counter shared by all dicts, so the larger of the two changes whenever either dict changes. On 3.12 and later I can't rely on that, so I use dict watchers instead. A watcher callback receives no context, which forces the counter and the "watched" flag into plain globals outside ModuleState. watch_namespaces registers a single watcher on both dicts and does nothing on later calls once both are watched.

Edge cases: PyDict_AddWatcher can fail because no watcher is free, and either PyDict_Watch can fail too. In those cases I clear the error, release the watcher if one was taken, and leave the namespaces unwatched. namespaces_version then bumps the counter on every call, so nothing is ever reused. On older versions watch_namespaces is a no-op. Tests should check that a global is found again after a setattr on the module and after a change to builtins. They should also check that deleting a global makes the fallback to builtins visible.